When the SQLite database file is damaged (cut short, overwritten, not a database at all), the program today can only fail to open it. The user then has to find a backup and swap it in by hand. The program should offer to put the newest backup in place of the damaged file. It should keep the damaged file and its journal files aside rather than delete them, so nothing is lost.

The backup class can already list copies and restore one through `restaurar`. That path assumes the live database can be read, but a damaged file cannot be copied with the online backup. So I need a separate operation that never reads the damaged file. It takes the chosen copy by its bare file name inside `m_carpeta` and uses `copiarBase` to write it beside the database as `<base>.restaurando`. After that it renames the base file, then `-wal`, then `-shm`, each only if present, to `<base>.dañada-yyyyMMdd-HHmmss` with the matching suffix. Last, it renames the new file into place.

Doing the copy first means a failure there leaves the damaged file untouched. Each failure path reports through `error`, and those after the copy is written, except the final rename, remove the temporary file. One case still needs a look. If the main file is moved aside but renaming `-wal` fails, the main file is already gone from its place. A test should pin down the order, the aside name built from a fixed `momento`, the missing-copy message, and that the value in `apartada` is only set on success. The installation side asks the user before calling this and reopens the database afterward.